The key-read/LED-read fuzz harness and the download fuzz harness no longer match the device-exchange code. The read, LED and download exchanges, and the step that adopts device info, now work on a keypad configuration object instead of a bare config store, and their header has moved. The per-layer LED dirty state is also an array now, so the old equality check on it no longer compares contents. Both harnesses should build again and drive the current entry points. They must still check the same invariants on the underlying store before and after each exchange, so fuzzing keeps covering reply parsing.

Right now the harness builds a ConfigStore with make_unique and passes it by reference to readKeyRecords, readLedBlock and the free function adoptDeviceInfo, all from the old device_exchanges header. Those entry points now take a KeypadConfig and live behind the config/keypad_config and config/keypad_sync headers, and device-info adoption is a member call on the config. So I allocate a KeypadConfig and hand it to the exchanges. For the checks I still need direct access to the store's records, so I take a raw pointer from rawStore() and keep the name store. That way InitKeyRecords, currentFormat, the before snapshots and every memcmp read exactly as they did.

I could rewrite every check against accessors on the config. But the invariants are about raw bytes: which record bytes a reply may change, and that the other format's record and the dirty flags are left alone. Going through the raw store keeps them precise and keeps the edit small. The snapshot copies stay plain ConfigStore copies made from the store, so copying needs no change.

The subtle part is LedDirty. checkRead compared before.LedDirty == after.LedDirty, which is fine for a scalar. If the field is now a per-layer array, that expression compares two addresses in different objects, and the check is meaningless. So I switch it to a memcmp over sizeof after.LedDirty, the same way KeyDirty is already checked. The claim stays the same: a key-record read must not touch any LED dirty state. I should probably grep the other harnesses for any remaining scalar-style use of LedDirty.

The download harness needs the same treatment. It gets the include swap, allocates a KeypadConfig, and exposes the store through rawStore(), so its setup writes to Cur_KeyBoard_KeyNum and its before snapshot work unchanged. It passes the config to downloadConfig. Nothing in either harness's input decoding changes: the setup byte, slot and knob counts, and the layer choice are read the same way, so existing corpora should stay useful. What the harnesses must keep pinning down is unchanged. A read touches only record bytes 1 through 59 (current format) or 1 through 49 (older format) of the slots in keyReadSlotOrder. The other format's record stays untouched. The key and LED dirty state stay the same. repliesStored is non-negative, and writes plus failures stay within the 3 requests. An LED read leaves both key-record tables alone.